The error dialog reads the error log with a hard-coded SQLite-only ordering ("ORDER BY rowid"). The log should list entries in the order they were recorded on any database engine the program supports. Otherwise the dialog breaks, or shows entries out of order, on other backends.

Right now ErrorDialog opens the apperror table in two places, load() and clearLog(), and each time passes the literal "ORDER BY rowid". That only works where rowid exists. The rest of the code base is being moved off such SQLite idioms. Ordering goes through db.dialect().entryOrder(), and LIMIT goes through firstRows() or is dropped. Other tables get small helpers, such as openOperatorList next to operatorNumbers.

I could patch both calls in place with the dialect's entry order. But then the table name and its ordering would be spelled out twice in the dialog, away from the code that writes the log. So I'll add openErrorLog(Database&, Dataset&) beside logError in the error-log module, which now needs Dataset, and call it from both sites. The existing catch in load() still covers an unreadable log. A test should show that logged errors come back in insertion order, and that the log can be reopened after it is cleared.